Some statements in UnitSession::readItem, notably the Count and Mask reads, are not wrapped the way the project's formatter would lay them out. The formatting check should pass on this file, and later diffs should stay free of layout noise. Behaviour must not change.

In readItem, the Count and Mask cases assign into.count and into.mask from answered(whole(...), what). Today each call breaks inside answered's argument list, leaving `what` alone on a second line aligned under the opening parenthesis. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line. The Phone case just below already uses that break-after-assignment shape. I match its output rather than fencing the block off from formatting, because an exception would only make this file drift from the rest of the code.

Nothing in the logic moves. The same transfer::readPhoneCount and transfer::readEventMask calls run, checked by protocol::isWholeCountReply and protocol::isWholeMaskReply, with the same `what` label. Other files probably get the same reflow as part of this sweep. No new behavioural test is needed: the existing readItem tests should pass unchanged, and a clean format check on this file is what confirms the work.